The interactive wizard has no end-to-end check for two situations users can run into. First, when a pre-install examination in the catalogue does not pass, the wizard should show its output and ask whether to go on. The question has no default. Answering "no" must end the run with exit code 1 and a clear "resolve the issues" message. Nothing may be installed, the source lists must be removed, and only the examination's warning is reported. Second, resizing the terminal while a prompt or the pager is waiting must not lose or replace the answer the user types next.

The interactive driver tests already walk the wizard through full runs in a tmux terminal. The existing second-run test, for example, ends by checking installedPackages() and that nothing is left below /etc/apt. None of them covers a failing pre-install examination, and none resizes the terminal. Both paths go through the prompt-reading code, and a regression there would only show up for a real user. So I want two new scenarios in this suite, built from the same pieces: wizard(), WAIT_FOR, type(), and the private-host result.

For the examination I don't want a separate catalogue fixture. editedDemoCatalogue lets me patch the 1.1 build file so it declares a pre_install examine entry named free-space, and add a script that prints "Only 20 MB are free below /var/lib/zarni." to stderr and exits 2. I walk the wizard to the point where the examinations run: finish the action prompt, accept with y, press Enter, pick type 1, finish. Then I expect a "[y/n]: " prompt whose screen holds the examine_unpassed message and the script's stderr line. The lowercase brackets matter, because they distinguish this question from the "[Y/n]" one earlier, which has a default. To pin down that this question has no default, I type an empty answer and expect the same prompt again before answering n.

After the refusal the outcome checks are strict. Exit code 1. The transcript contains "Resolve all found issues and run Zarni Installer again." and does not contain install_ok. No apt-get call contains " install ". installedPackages() is empty, and /etc/apt has nothing left. For reports I expect exactly one record, with severity warning, component precheck, and user_continued_installation false. If the stop itself also produced a report, the count would catch it. Whether the current code really skips that report and cleans up the source lists on this path still needs a look. The test will tell.

The resize scenario matters because a resize sends SIGWINCH. A read that is interrupted could come back empty, and an empty answer might take the default or re-ask in the wrong state. So I resize twice with tmux resize-window while the installation-type prompt waits, then type 2. The screen must show "2. (*) Minimal", and the final package set must be zarni-base and zarni-bootstrap 1.1.0-1. That proves the typed answer, not something spurious, was taken. I also capture a snapshot with expectScreen under "resize-packages" so any redraw glitch in the package screen is visible.

The pager is the harder case, because a sleep-based wait would be flaky. Instead I replace less through host_.tools().behave with a script that does nothing for --version. For anything else it signals "paging" via $KW_TMUX wait-for -S and then blocks on "paged". The test waits for the paging signal, resizes twice, then releases the pager with wait-for -S paged. After that it expects the action prompt to come back and the install to finish with install_ok and exit code 0. This makes the ordering deterministic: the resizes definitely happen while the pager owns the terminal.

Both tests end with KW_SKIP_WITHOUT_PRIVATE_HOST right after finish(), like the rest of the suite, so machines without the private host skip rather than fail. The prompt strings come from Messages::get so the tests follow any rewording. If either scenario fails against the current wizard, the fix belongs in the prompt or examination handling, not in loosening these expectations.